The sign-in throttle treats an address's failures as one run "in a row", so whenever any session behind that address signs in successfully, the whole count is cleared, including failures made by other sessions. It also serves waiting attempts in whatever order the threads happen to wake, so an attempt can keep losing its turn to later ones. The wanted behaviour is that a successful sign-in clears only the failures its own session made, and that the attempts of one address are taken strictly in the order they were made. An attempt given up while waiting should leave the line and never be checked.

Today each address has one Entry holding a single `failures` integer, a `busy` flag and a `waiting` counter. Begin increments `waiting`, loops on the condition variable while `busy` is set, then takes the turn and waits out `DelayFor(e.failures, rule_)`. The header describes the count as failures in a row, so a success probably resets it to zero through `End`. Nothing records which session made which failure, and nothing records the order of the waiters.

That shape causes both problems. Because the count is one number per address, a user signing in from a shared address wipes the failures that another session on the same address has built up, and the next attempts from that other session start again without a wait. Because waiters only watch `busy`, whichever thread wakes first after the turn is released takes it. A steady stream of attempts from one session can therefore keep pushing back an attempt from another session that began earlier.

For the counting, I keep the failures of an Entry in a map keyed by session, plus a `total` that the delay is computed from. A failure is added to its own session's slot and to the total. A success takes its own slot out of the total and drops that slot, and the failures of the address's other sessions stay. The delay still depends on every failure at the address, so opening many sessions gains nothing. The forget-after reset now clears the whole map and sets the total to zero. Sweep and the Entry's end now test `total`. Begin and Attempt gain a `session` argument, and the caller in LoginCheck passes `session_.Id()`. The destructor now always calls `End(Verdict::None)`, so `End` has to check `ended_` itself, and I replace the integer argument of `End` with a small Verdict enum.

For the order, I could have kept `busy` and counted waiters, but that cannot express who comes first. Instead each Begin takes a ticket from a throttle-wide counter and appends it to a deque on the Entry. An attempt waits until the turn is free and its ticket is at the front, then pops it. The counter is 64 bits, so it will not wrap in practice.

Cancellation is the delicate edge. A cancelled waiter erases its own ticket from anywhere in the deque, and it must also notify all waiters. If it was at the front, the next waiter would otherwise sleep until its next check for cancellation. An Entry can now also be erased when its last attempt ends, so that erase and Sweep must both skip entries that have a queued ticket or `busy` set, because waiters hold a reference into the map. I also update the header comments and the one in Begin about which code may erase. In LoginCheck I do the wait inside the session's outside-wait scope, which probably needs a look to confirm how it keeps the session's time-out running meanwhile.

The tests should cover several things. A success from one session leaves another session's failures in place, and therefore its delay. Attempts queued behind a busy turn are served in the order they began, checked with a `Waiting(address)` accessor meant for tests. A cancelled waiter leaves the queue, the count drops, and the attempt behind it proceeds promptly. A blocked user's refusal still counts toward the wait.